Point categories of a network layer never draw anything today. Both the whole-layer build and the per-tile build return empty groups, so lids, chambers, fittings and other point features never appear, in the full layer or in paged tiles. Each category should build a node for every one of its records, whether for the whole layer or only for those inside a tile's extent. Each node should carry its record so picking can read it.

Right now DBPoint::buildRecordGroup and DBPoint::buildExtent each return a bare new osg::Group, with a comment that the model construction is still to come. Nothing is drawn. The pipe layer's buildAll and buildExtent already put points in next to pipes, so the empty groups are the only gap. For the whole-category graph I walk getRecords() and call createNode for each record. When createNode returns null, for example a record with no look, I skip it. Each node gets a copy of the CPPoint as user data so a pick can get back the record, and it is named by record.gid. I build into a ref_ptr and release() it, so an early exit would not leak and the caller gets a plain pointer as before.

For a tile I reuse the existing visitor path. An extentPointVisitor over the extent goes through accept(), so the selection logic stays in one place and no second spatial filter grows here. Tile nodes are not renamed, because createNode already puts the GID on their transform and renaming would overwrite that. Tiles are built on pager threads, so this path must only read the records. Tests should check that a record whose createNode returns null adds no child, and that user data equals the record. They should also check that a tile holds only the records inside its extent.